The deflate fuzz target aborts on inputs where the segment reader succeeds but zlib rejects the stream. For example, a code lengths set that zlib calls invalid but that the reader's ISA-L backend accepts because no missing code is actually read. That is a legitimate difference in strictness, not a bug. The target should flag only real disagreements in the expanded output.

Right now, when `reader.failed()` is false, the harness calls `zlibInflate` and aborts if zlib returns false or if its Adler checksum or length differs from what the reader produced. So the "zlib refused" case is treated as a mismatch. The reader runs on ISA-L. ISA-L tolerates some code lengths sets that zlib rejects, as long as the stream never reaches a missing code. On those inputs the reader finishes cleanly, zlib fails, and the fuzzer reports a crash even though both decoders behave correctly.

My fix is to require both sides to succeed before comparing. The check becomes: abort only when the reader has not failed, `zlibInflate` returns true, and the Adler or length differs. I'm keeping the invariant one-directional rather than making the reader match zlib's strictness, because this harness tests the reader and should not push zlib's exact rejection rules onto ISA-L. The case where zlib succeeds and the reader fails is still unchecked, as before.

I'll add a comment explaining the ISA-L tolerance and update the header comment to say "both get to the end". The per-segment and `findLastBlock` checks stay as they are. A regression input with an incomplete but unused code lengths set should no longer abort.